The data setup for the block-list address tests builds its rows with three near-identical helpers for the passing, blocked and unblocked cases, each repeating the same row-building code. This is a test-only tidy-up. The three helpers should share one definition so that adding or adjusting a row shape happens in one place. The test rows themselves and their expected results must not change.

Today `judgesAddresses_data` defines three lambdas. `passes` takes a name, list and address and always writes `Verdict::None`, line 0 and an empty rule. `blocked` and `unblocked` each take an optional line, defaulting to 1, and an optional rule, and write their own verdict. The two verdict lambdas differ only in the enum value, and `passes` is the same shape with the line forced to 0. I plan to collapse them into one factory that takes a `Verdict` and returns a lambda with the full signature. The row's line is `line` unless the verdict is `None`, in which case it is 0. That keeps every existing `passes` row identical to before, even though `passes` now accepts the extra arguments too.

One edge case remains: a `passes` call that supplied a rule would now carry it into the row. Current callers can't pass one, so nothing changes, but I'll keep that in mind for future rows. No production code moves. The test should still produce the same rows, columns and verdicts as before.